The switch statements in the mpv movie backend sit with their case labels flush against the switch keyword. Examples are the mapping from MPMovieScalingMode to MpvSession::Scaling and the event dispatch in MpvMovieBackend::State::heard. The rest of the codebase's formatting indents case labels one level inside the switch. This file should match that style so the formatter leaves it alone, and so later edits show only real changes instead of whitespace noise mixed in with logic.

This file has two switches: mpvBackendScaling, which maps scaling modes, and State::heard, which dispatches on event.kind. Both put each case label at the same column as the switch. The code itself is fine. None, AspectFill and Fill each return their own value, and AspectFit breaks out to the Fit fallback. Every event kind except Loaded, which only breaks, either updates state or calls a helper. The only problem is layout. The companion files are being brought to the same formatter output: the mpv session source indents its end-reason switch, its include lists get sorted, its trailing comments get aligned, and its long option table gets one entry per line. So the rule in force is probably case labels indented inside the switch, and this file simply was not reformatted along with the others.

I will only shift the case labels and their bodies one level deeper. No case is reordered, merged or rewritten, and no break or return moves. I am tempted to tidy the comma expressions such as "length = event.number, showDuration(*p)" into separate statements. I will not do that here, because a formatting pass that also alters statements is harder to review. The multi-line Position case also moves: its body lines go one level past its label, matching how the single-line cases read.

Nothing else should need to change, since behaviour is identical. The check is that the formatter, run on this file, now leaves it unchanged. That is worth confirming against the project's formatter configuration, which I assume sets case-label indentation. No new unit test applies. The existing tests for scaling mapping and event handling should pass untouched, and the build should produce the same code.